The analysis benchmark prints a line per step as it goes, with the fixture name packed into each label, and writes the attribute count on a separate printf line. A run over S, M and L can't be compared side by side, and the output doesn't match the other benchmarks, which now report sizes as table columns. The analysis benchmark should run on the same default set of sizes as the rest, XL included, and report its timings and the in-use attribute count in one table. The division-filter step's name should also say that it switches to North and back.

Today the program chooses its sizes itself: argv[1] if it is given, otherwise S, M and L. For each size it opens a new Assessment with create set to true, runs Fixture::generate and closes it. Each step goes through benchStep with a label like "[S] derivation, All", and the in-use count goes out through a bare printf. If the store fails to open, nothing happens: the error string is filled in and then ignored. Other benchmarks are moving to the shared helpers in bench_main.h: benchSizes for the size list, writeFixture to build the store in a temp dir, and BenchTable, which collects time and note entries keyed by size and prints them at the end under the program's name. I'll use the same helpers here rather than keep a local copy of the loop, so the default sizes and the output format stay identical across benchmarks.

The size list comes from benchSizes(argc, argv), and the BenchTable is built from that list. writeFixture replaces the inline generation. When it returns an empty path I exit with 1, as the other benchmarks do, so a store that can't be built stops the run instead of timing nothing. The step lambda becomes a call to table.time with the row label and no size prefix, because the size is now the column. The in-use count becomes table.note with an empty unit. At the end I call table.print("bench_analysis").

The division filter step sets the text to North and then back to All in one timed step. Its old label hid that, so I rename it to "division filter change, North and back, Security tab shown". The header comment moves to the new wording and names XL. The row labels must not contain the size any more, or each column would repeat it.

The QTemporaryDir has to stay alive through the MainWindow's use of the path, and it does: it is declared at the top of the loop body. There is no test to write for a benchmark. I'll check by hand that one run gives a single table with one column per size, with the timing rows and the attribute note filled in for each.